While the brake-release (servo free) confirmation is open in the servo dialog, pressing other servo buttons still starts their commands, and pressing free again still runs preparation before bailing out. Every servo command should be ignored until that question is answered, so nothing acts while the operator is still deciding.

Today ExecuteServoCommand only returns early on m_busy or a missing document. It then calls Prepare(), builds the command and sets its type. Only inside the kServoFree branch does it check m_freeQuestionOpen. So while the question is pending, any other kind runs normally. A repeated free request also calls Prepare() and creates a command before quitting. Because the code keeps a QPointer to itself around Ui().ShowMessage, the dialog can probably receive events while the question is up, and that is how these re-entries happen.

I will fold m_freeQuestionOpen into the first guard and drop the check inside the branch. A pending question then blocks every kind before Prepare() runs. Blocking only repeated free requests would still let other axes move mid-question, which is the problem. The flag still gets set where it is now. I need to confirm it is cleared on every answer path and when the dialog is closed, or the dialog would lock up. The same kind of guard goes into CZanOriginDialog::AdjustPosition, which should only act when m_state is kIdle. A test should open the free question, trigger another kind and then free again, and check that no command is created and Prepare() does not run.